Turning the login item off currently stops any running background agent of the container that it can find through the instance file, including one the user started by hand that has no autostart entry. The switch should only stop an agent whose entry it is removing. An agent started by hand, without an entry, must keep running. The tests need to pin this rule down. They also must not leave such a hand-started stub running after a test ends, since disable no longer stops it.

The fixture destructor calls item_.disable() only when the status is not notRegistered or startedCount() is above zero. It relies on disable to stop whatever stub the test left behind. That works only as long as disable signals the agent through the instance file whether or not an entry exists. Once disable is limited to agents whose entry it removes, which the agent-process tests of the other file now expect, a stub started without an entry would outlive its test. So the cleanup has to stop such a stub itself.

I make the destructor always try disable and swallow any failure. It then reads the pid from instanceFile() and sends SIGTERM to that pid, but only when the pid is above 1 and /proc/<pid>/exe resolves to the canonical path of agent_. Checking the executable guards against the number having been reused by an unrelated process. I use the error_code overloads of read_symlink and canonical so a vanished process or a missing file can't throw from a destructor. An empty or unreadable instance file yields 0 from atol and is skipped.

The new test starts the agent directly through SpawnedProcess, with no entry, and waits for one "started " line in the log. It then calls disable and waits 300 ms, and expects no "stopped" line, meaning the stub kept running. Finally it sends SIGTERM itself and expects the stub to exit with status 0. The sleep is probably the weakest part, but a negative check can only be bounded in time. The disable implementation in LoginItem probably changes alongside to check for the entry before signalling. That still needs a look, as do the existing DisableWithoutEntrySignalsNothing and the every-state test, which should keep passing.